The reports service can print reports and receipts, but it cannot print bank boletos. Users need to print boletos, one per page, to a file or a printer the same way reports go out. A boleto whose barcode cannot be produced must never print silently. Instead, the user should be told which boletos failed and that nothing was sent.

Today `imprime` lays out a document for a report type, warns about receipts lacking PIX, and then handles the destination itself, writing to a file or a printer. Boletos need that same sending step with a different layout. So I'll pull the sending part out into a private `envia` that both paths call, rather than copying it. Adding a boleto `Tipo` to `imprime` would not work, because boletos come as `BoletoImpresso` values, not `Record`s. I'll also expose `paginasDeBoletos` on its own so the layout can be built and checked without sending anything.

Before laying anything out, `imprimeBoletos` checks every boleto with `CodigoDeBarras::doBoleto`. If any comes back empty, it lists them by document number and payer, shows the message, and returns `Falhou` without sending. The drawing code needs a filled-bar element with edges rounded to whole device units. A test should pin that one bad boleto blocks the whole batch and appears in the message.